The label-lines road test keeps its own helpers: picking a rule in a prompt dialog, capturing the page again with Alt+C, and editing the last taught prompt through Maintenance > Edit Prompt Cell(s). It also has its own copies of the picker category and compass image numbers. Other road tests need these same steps, and copying them into each test file would let the copies drift apart. These steps should be shared by every road test, so that a test can teach a rule, edit the last prompt or capture again in one line, the same way each time.

Right now the label-lines test fixture, LabelLinesRoad, derives from RoadTest and adds two protected members. addRule switches to the Databook tab for data rules and clicks the category's image in the rule picker. It then finds the rule's line by exact text, asserts there is exactly one match, queues the typed answer through dialogs.typeIn, and clicks the item. captureAgain clears the found flag on every data cell of every prompt in gPromptCells, sends Alt+C to the form's window, and waits for the named field's data cell. The test body also drives the prompt editor inline. It triggers MaintenaceMenuItem_5, waits for a visible frmPromptEdit, types into txtName and txtData, clicks cmdOk and expects the editor to close. The file-level constants kExtractCategory, kSameCellImage and kIndexImage sit in an anonymous namespace.

Nothing here is really about label lines. These are general ways an appraiser uses the prompt dialog and the editor. Keeping them local means the next road test has to copy them. I want them on RoadTest beside pickReportField and teach, with their comments carried over. The inline editor steps become a third member, editLastPrompt(text), because other tests will probably need to correct a prompt's text the same way.

I could have put these in a free helper header or a mixin fixture. RoadTest already owns dialogs, form, find, WaitFor and waitForDataCell, so adding members there keeps access simple and needs no new file. The constants go to the shared header as inline constexpr, since several test files may include it. I also add kRemoveCategory (1), which the comment's order Append, Remove, Replace, Extract already implies, because another test will probably want Remove rules.

The gtest assertions need care. addRule and editLastPrompt use ASSERT_EQ and ASSERT_TRUE, which only leave the current function. Both must stay void, and the caller must wrap each call in ASSERT_NO_FATAL_FAILURE so a failed lookup stops the test and doesn't carry on with a missing dialog. That is why the editor call site becomes ASSERT_NO_FATAL_FAILURE(editLastPrompt(...)). editLastPrompt keeps the QPointer, so if the editor deletes itself on Ok, the closing check still reads safely as "gone or hidden". The failure message still joins the dialog texts.

Moving the code also moves the includes. The shared source gains frm_prompt_edit.h, form_child.h, ui_frm_prompt_edit.h, QLineEdit and QPointer. The test drops those plus QAction. It keeps QListWidget, prompt_editor_session.h, rules_catalogue.h and page_clicks.h, which other parts of the test probably still use. I still need to check whether those parts of the test rely on any of the dropped headers.

For testing, this is a pure refactor. The existing label-lines test should pass unchanged. It should still find "Year built" from the edited prompt and read YEARBUILT as "1987" after captureAgain. Other callers in this file should compile against the inherited members and the header constants without the local definitions. That shows the shared copies behave the same as the old local ones.